Setting a TextField's `filters` from script does nothing for its text. An array holding blur or shadow filters should change how the text is blurred or shadowed. Reading `filters` should give undefined and log that the getter is not implemented, instead of quietly falling through.

Today `SetMember` and `GetMember` look the name up with `LookupStandardMember`. Any number of 0 or more goes to `WriteStandardMember` or `ReadStandardMember`. Only after that do they try `LookupTextMember`, which covers 38 to 106, so "filters" is probably taken by the generic standard path and never reaches the text filter. I'll name the standard number 25 in the header as `kFiltersMember`. Both accessors will check for it before the standard path and send it to `ReadTextMember` or `WriteTextMember`. I'm adding a dedicated branch, not widening the 38..106 range, because filters is a standard member and not a text one.

On write, I read the array with `GASReadFilterRecords`. Each record folds into a new `GmvTextFilter`. Its kind, knockout and hide-object flags are kept, and high quality is always forced on. The result is assigned to the view's filter and the root is marked dirty. Non-filter entries such as 5 or {} should be skipped. A non-array value like 'none', or an empty result, returns true and leaves the current settings untouched. On read, I set undefined and log "Error: Retrieval of the TextField.filters property is not implemented." through `env->GetLog()`, when it exists.

The test should pin down four things. Tracing `tf.filters` prints "undefined", and that warning appears in the log. `BlurFilter(2.5, 4, 1)` leaves BlurX at 40 and BlurY at 64. The later 'none' assignment changes nothing.